The links headers and sources are not formatted consistently. Some use four-space indents and column-zero access labels, while the project style wants two-space indents and one-space-indented public/private labels. Short bodies should also sit on one line. This header should match the others so that reviews and diffs stay clean.

Right now the ClassComm header indents the LinkChoice enumerators and the class members by four spaces, and its public: label sits at column zero. The neighbouring link headers and sources are being moved to a two-space indent with access labels offset by one space. Their long declarations are also being rejoined to a wider line limit. Left alone, this file would be the odd one out, and the next formatter run would churn it inside some unrelated change.

This is layout only. The enumerator values 1000 and 1001 stay as they are, and so do the default of GlobTypeCommunication to kLinkSerial, the member order and the InitialiseDevicesMemory signature. The doc comment keeps its wording and is only re-indented. No line here gets long enough to need rewrapping. I am not hand-editing other spacing. Nothing should behave differently, so a build plus the existing link tests is enough. It is worth checking that the formatter applied to the other links files leaves this header unchanged.